When `verify` is given a backup file it cannot read, for example a missing path, it reports a generic device or file error code. It does not name the file or say why it failed. Other file commands report "Error: <path>: <reason>". `verify` should report that way too and exit with status 1.

Today `verify` loads its file with `file_to_buf`. A negative length maps to `device_failed(ZK_ERR_FILE)`, so the errno is lost and the message does not point at the path. This file already has `read_text`. It reads a whole file, or standard input for "-", refuses anything past a megabyte with EFBIG, and returns the errno. That is what `verify` needs to hand to `file_failed(path, error)`. I could copy the function, but sharing one copy is cleaner. So I'm moving it into the shared helpers source and declaring it in the shared header next to `print_error`, with a comment that states the "-" and EFBIG behaviour.

The moved copy checks `strcmp(path, "-")` directly instead of calling `is_standard_stream`. That helper is probably local to this file, and I should confirm the two agree. This file then calls the shared declaration. Both the header and the helpers source need `<string>`. A scenario test should run `verify missing.zcfg` and pin exit status 1, empty standard output, and "Error: missing.zcfg: No such file or directory" on standard error.